The header comments for the search helpers open with bare labels such as "NSEARCH:" and "Back:". These read like leftover internal tags rather than documentation. They should be rewritten as plain descriptions of what each function does, so readers of the header can understand them without guessing what the labels refer to.

Two of the declarations in this header carry comments that begin with a terse tag. searchNumberForm is introduced with "NSEARCH:" and closeResults with "Back:". What the label means is unclear from the header alone. "Back" probably names a user command, while "NSEARCH" reads like an internal code. The rest of each comment is already accurate. searchNumberForm gives the number-grouping examples ("1000" to "1,000", "1234.5" to "1,234.5") and returns empty for other text. closeResults explains the 1-based selectedLine and the 0-means-none return.

I only reword the openings. The searchNumberForm comment starts with "The number form of a numeric search text". The closeResults comment becomes "The Back command: closes the results", which keeps the link to the user-facing command but makes it readable. Signatures, examples and the return-value wording stay as they are. This is comment-only, so there is no behaviour to test and the build should be unaffected. Other headers may use similar tags and probably deserve the same look.